The drive tree in the search dialogs only lists physical drives until the user ticks "Show Logical Drives" and reads its note. Mounted volumes should always be listed, and the box and its note should no longer be offered. Two more problems need fixing. Pressing Enter in the dialog can trigger "Refresh Drive List" and rebuild the list unexpectedly. On small or scaled screens the tree can shrink until rows and its sideways scroll bar are unusable. It should always keep room for a few rows plus the scroll bar.

Today the build-drive-list service calls BuildDriveInventoryForMode with false for logical drives, so the "Logical Drives" branch only appears once the user ticks showLogical_. I want the volumes always there, so the service passes true. I also tick the checkbox at construction so the widget state agrees with the inventory. Then I hide the box and noteButton_. I hide them rather than delete them because the existing slot and note dialog stay wired. Tests can still toggle the box programmatically and click the note button directly to confirm that unticking removes the branch and ticking lists it again. The tree test now has to expect both "Physical Drives" and "Logical Drives" under My Computer.

The refresh button is a QPushButton inside a QDialog, so it gets autoDefault behaviour. Once it has focus, Enter in the dialog can press it and re-list the drives. I turn autoDefault off on it. The dialog's key handler also swallows stray Return/Enter separately, so together these cover Enter from the tree or the sector edits. A test should press Enter in the tree and in the sector edits and check that nothing is refreshed or pressed.

For height, a fixed pixel minimum breaks under scaling. I derive one row as the larger of the font height and 16 (an icon), plus 4. The minimum height is four such rows, plus twice the frame width, plus the style's PM_ScrollBarExtent, since ResizeToContents makes the horizontal bar likely. That needs std::max, hence the algorithm include. The search dialog drops its fixed 200-pixel minimum height on short screens, so the tree's own minimum governs there.